Playing a day's fixtures still runs through a stub entry point that only reports whether a fixture was left. The real match day is missing. That covers crowds and gate money, cup-tie and play-off decisions, the watched match, and post-match updates. Playing the day should run the full match-day flow, so that season results, money and records come out right.

Right now GNW_PlayNextFixture forwards to SeasonEngine.playNextFixture, and its stub only notes the call and returns 0. The state a match day needs is scattered. CurrentMatchScores, FirstLegGoals and SecondLegFlag sit beside the cup prize table. FollowedCompetition and FollowedDivision sit with the post-match records. I'm bringing the match day into one module that owns those values, and the cup-tie and post-match headers will include it.

This header gets the static tables the match day reads. CompetitionInterest covers 119 competition codes and weighs crowds and nerves. TicketPrice is indexed by country and division. PlayoffRules has three values per country, where 2 marks a single-match semi-final. PlayoffTargetDivision is also included. I'm keeping them as extern const tables next to WindowTable rather than burying them in the match-day code, because they are world data of the same kind.

Other pieces still need changes. The seams drop playNextFixture and gain cup-tie, player-update, crowd-record, honours, play-off table and weekly income hooks, plus a MatchEngine seam and new menu hooks. Tests should pin table sizes and a few values, such as league 60 and friendlies 20. They should also check that a second leg's interest is 5 below its first leg's.